The test helpers that build bundle containers are copied between test files. Each keeps its own varint encoder and its own container builder. Keeping these copies in step is error-prone, so the tests should share one way of producing container bytes.

Right now the package-building test support defines containerVarint and hand-assembles a stored container in storedContainer. That container is 16 zero bytes, then 0x70, algorithm 0, two varints of the data size, then the data. The bundle container test has its own varint and container(Algorithm, Unpacked, Payload, Padding) with the same layout. The two copies can drift apart. If one is ever fixed, tests that should agree might start checking different byte layouts.

I'll move the varint and container builder into one shared header, which both files include. That header keeps the name containerVarint from the package-building test support, and the container test's varint(300) check against "\xAC\x02" switches to that name. The builder is called containerBytes with a default padding of zero. storedContainer becomes containerBytes(0, size, Data, 16), so its output keeps the same bytes. The container test's call sites switch from container to containerBytes with unchanged arguments. Those tests still pin the layout: the LongContainer.mid(5, 4) check pins the two-byte varints, and the failure cases still fail. Other users of the removed local names probably need a look.